When the computer is off or the reminder program does not run for a few days, any occasion that came due in that gap goes unmentioned. The next pass only looks ahead from today, so a birthday that fell in the gap is never reported. Users want to be able to ask for those missed occasions to be shown, with the choice made from the calendar window's Options menu. It should be off by default and kept between runs. Other programs of the suite read the same choice, so the menu must always show the choice currently in force.

Today the calendar window builds its Options menu as a local QMenu in buildMenus. The menu holds Backup, the startup entry and the 29 February submenu. The 29 February choice is already stored through SuiteSettings and refreshed from the settings each time its submenu opens, because another Brightdate may have changed it in the meantime. The reminder side is gaining a way to catch up on days it skipped, based on a remembered last pass (PassRecord) and a "Reminder/MissedOccasions" setting. The window still needs a way for the user to turn that on and off.

I will add a checkable "Show &Missed Occasions" entry at the end of Options, after the 29 February submenu. The letter M is free in that menu. The existing test checks that no two entries in a menu share an access key, and it lists every entry, so that list needs the new item. I'll follow the same pattern as the 29 February rule: the setting is the source of truth, and a showMissedChoice function sets the check mark from SuiteSettings::missedOccasions(). It runs once while the menu is built and again on the menu's aboutToShow. The entry is a plain action, not a submenu, so I'll hang that signal on mnuOptions itself. That means mnuOptions has to become a member instead of a local.

When the user triggers the entry, I save the new state with setMissedOccasions. If the save fails, I report it through reportFailure and call showMissedChoice again, so the check mark doesn't claim a choice that was not kept. If the save succeeds, I call PassRecord::forgetAll(). Otherwise a pass date recorded while the feature was off would make the next pass list days that were never actually missed. Starting over means the next pass is treated as a first one and has nothing to catch up on.

A test should point XDG_CONFIG_HOME and XDG_STATE_HOME at the temporary folder and record a last pass. It should then check four things. The entry is checkable and unchecked at first. Triggering it turns the setting on and clears the recorded pass. A reopened window shows the entry checked. Triggering it again turns the setting off, with no message window shown.